The TIFF row reader keeps its own copy of the word-at-a-time bit-mirroring loop, which the bit-reader code already has. The bit-reader routine only reverses bits in place, so callers reading from a source buffer into a separate output cannot use it. The wanted outcome is a single shared routine that mirrors bits from a source buffer into a destination, with the duplicate removed.

Today ReverseBitsOfBytes works in place on one buffer. It handles eight bytes at a time through a uint64_t and memcpy with ReverseBitsOfEachByte, then reverses the leftover bytes one by one. MirrorRowBytes in the TIFF row code runs the same loop, but it reads from `stored` and writes to `out`, and it uses a local MirrorByte helper for the tail. Because the shared routine cannot write to a separate buffer, the TIFF code had to copy it. I'm changing the shared function to take a const source, a count and a destination, and renaming it MirrorBitsOfBytes. Passing the same pointer as both source and destination still gives the in-place behaviour, since each step copies the word out before writing it back. A separate function only for the out-of-place case would have kept two versions of the loop alive.

MirrorRowBytes now forwards to MirrorBitsOfBytes when count is greater than 0, with the count cast to size_t. MirrorByte becomes unused and goes away, and the TIFF file includes bit_order.h, which probably declares the new function. Every caller of the old ReverseBitsOfBytes still has to be found and updated. Tests should cover counts of 0, 7, 8, 9 and 17, the case where source and destination are the same buffer, and a check that the source is left unchanged when the buffers differ.